The MPEG-1 audio decoder logs its per-call progress ("decoded N bytes", "mpg123_decode N bytes") at a bare numeric level 1. That level is not tied to any named log severity, so this chatter cannot be filtered consistently with the rest of the library. These diagnostics should be reported at the library's trace level, like the other file and chunk code.

In MPEG1AudioDecoder::out, each pass of the read loop logs the byte count that mpg123_read reports. MPEG1AudioDecoder::scan logs the size it offers to mpg123_decode. Both calls pass the literal 1 as the CCXX_LOG level. Because that number is magic, these messages do not line up with the named levels in ccxx::Log, and per-buffer noise probably surfaces at whatever severity 1 happens to map to. The rest of the audio code (AudioFile, RIFFAudioFile, ScottChunk) is moving to ccxx::Log::TRACE for the same kind of output, so the decoder should use that name too.

The change is mechanical. I replace the level argument with ccxx::Log::TRACE and leave the message text, format arguments, clamping and return-code handling alone. Both format strings already use %d with static_cast<int>, so they need no format fix. Nothing about the decoder's behaviour changes. At most, a test could check that these messages appear only when trace logging is enabled.